The tape editor has no way to take back a change. A mistaken Clear All, paste or edit loses values for good. Users want undo and redo over every change to the tape, where a run of typing on one line counts as one step. Undo should restore the exact tape (values, operators, length), return to where the change was made, and recalculate. Paste should also report how many lines the clipboard held, not just how many it pasted.

Right now the editor keeps its state (the current line, `anchor_`, `totalFocused_`, the `EditorChanges` record) and changes it directly. Nothing records an earlier state, so a change cannot be reversed. Apart from the class itself, I also need to give callers a cheap way to tell whether a copy of the tape they hold is still current. I'll keep an `UndoHistory` member and a `revision_` counter that goes up on every change, undo and redo included. I'll expose `tapeRevision()`, plus `canUndo`/`canRedo`. The history stores snapshots of the tape, an `UndoView` built by `undoView()` and put back by `applyView()`, and not inverse operations. That makes the restore exact and keeps each operation free of undo logic.

Some operations call others: Paste runs Clear All. So I'll open steps through a private `ChangeScope` RAII class that bumps `changeDepth_`. Only the outermost scope records a step, which keeps a paste as one undoable unit. Typing on the same line should merge into the step already open, and that merge rule probably lives in `UndoHistory`, which I still need to write. `forgetHistory()` clears the stack when a run starts, so the loaded state can't be undone. `PasteOutcome` gets an `offered` count so that a paste cut short by the limit can say how many lines were dropped. Tests should cover: undo after paste restores the tape exactly, including its length; one undo takes back a whole run of typing; redo clears after a new change; the revision advances on undo and redo.